The two sync-lock tests that load a pair of generated songs repeat the same setup. One checks that the longest-playing deck leads unless the DJ picks a leader. The other checks that a deck locked at half time stays at half time. Each builds a 20-second song with its own copy of the same lambda and then repeats the same headless-run-and-parse steps. The copies differ only by a file-name prefix. I want this setup written once in the test file, so the tests read as scenario plus expectations and new tests can reuse it. The tests must check exactly what they check now.

Right now each of the two SyncLock tests defines its own `song` lambda. The lambda fills a `tools::TSongSettings` with a tempo, a seed and a length of 20 seconds, and writes `tools::RenderSong(s)` as a WAV into `MakeTempFolder("songs")`. The file name is a prefix plus `int(bpm)` plus ".wav", and the prefix is "lead" in one test and "multiple" in the other. The test then calls `RunHeadless` with a script, asserts `run.status == 0` and prints `run.err` on failure. It parses `run.out` with `Printed` and asserts the count of values, showing the raw output if the count is wrong. Apart from the prefix, the two bodies are the same code.

I'll move both steps into file-scope helpers next to `OffBeat`. The first takes a script, runs it, and returns the printed values. The second takes a name, tempo and seed, and returns the path of a 20-second song. I'm keeping the name as a parameter so the two tests still write different files ("lead120", "multiple160" and so on). That way the tests can't overwrite each other's songs in the shared temp folder, even if they end up sharing that folder when run together. Each test keeps a one-line `song` lambda that binds its own prefix, so the call sites `song(120, 3)` and the rest don't change.

Because these are free functions, `ASSERT_*` doesn't fit: it returns from the current function, so it can't stop the test from inside a helper that returns a value. I'll use `EXPECT_EQ` on the status, with `run.err` as the message, and return an empty vector when the run failed. The caller's `ASSERT_EQ(v.size(), ...)` then fails and stops the test before anything indexes into `v`. A failed run still fails the test, with the error text attached. It also gets a second, redundant size failure, which I can live with. The song helper keeps `EXPECT_TRUE` on `WriteWav`, as the lambdas do now.

I lose one thing: the size assertion can no longer print `run.out`, because the caller no longer holds the run. I could return the whole run and parse at the call site instead. But the point is for the test to see only the printed numbers. When the run succeeds, a wrong count is already visible from the expectation, and the script is right there in the test. So the output will no longer appear in that message, and I accept that.

Edge cases are few. `int(bpm)` truncates, which is harmless for the whole tempos used here (120, 126, 160, 82). An empty return happens on failure or when a run prints nothing, but a failure also trips the status expectation, so the two are not mistaken for each other. Both helpers go above the first test that needs them. Other tests in this file that repeat the same run-and-parse steps could probably use the helper too, but I'm only touching these two.

There is no new behaviour, so nothing new to test. The existing expectations have to stay exactly as they are. The leader is deck 2, deck 2 reads 126 × 1.03 within 0.05 and deck 1 follows it, the half-time deck reads 80, the leader then reads 164.8, and the half-time deck then reads half the leader. The value counts stay 7 and 4. Running the suite before and after should give the same result for both tests.